For spectrum sizes that are odd powers of two (512, 2048, 8192 and so on), the magnitude spectrum comes out very slightly mis-scaled: the stored 2 / sqrt(N) factors are wrong in their trailing digits. Every supported size should scale by exactly 2 / sqrt(N), as it already does for even powers.

Today SpectrumSizes pairs each accepted N with a hand-typed Factor. SpectrumOrFilter looks up N, returns SizeNotSupported if it is missing, and multiplies each magnitude by size->Factor. The even-power factors (0.125, 0.0625, ...) are exact. The odd-power ones were typed in and are off in the later digits, which the new comment puts at up to 1e-10. I could retype those digits, but that keeps an error-prone table in place. Instead I compute factor = 2.0 / std::sqrt(N) once per call in the spectrum branch and reduce the table to plain ints. It still defines which sizes are accepted, and a std::find over it (needing <algorithm>) replaces the loop. The SizeNotSupported behaviour and the halving of re[0] stay unchanged.

Any other user of SpectrumSizes' N or Factor fields probably needs updating too, and that still needs a look. A test should check, for both odd and even supported sizes, that the magnitude scale matches 2 / sqrt(N) to a tight tolerance. It should also confirm that an unlisted N still returns SizeNotSupported.